A metadata file whose frame lists are very long, such as one list shared by hundreds of animations, should have the work of mending its frames counted against the file's work budget. When the budget runs out, loading should fail with a message naming the file and the step count, not run on. The existing test only checks that a stop during mending is answered quickly; it should also check this budget case.

The test builds a GrowthEntry in Lua with one long integer list shared by the animations spin2 to spin1000. It then checks that a stop from another thread, under a WorkMeter with a budget of 1LL << 60, is answered at once. It never checks that the same mend is counted against an ordinary budget. So a MetadataRanges::FitFrames that walked the list unmetered would still pass, as long as it polled for the stop. I want the test to show that the work is counted step by step, not only that the stop is noticed.

Since the entry is already built, I reuse it. Before the existing part, I open a block with a WorkMeter named "the metadata file \"small\"" and a budget of 100000. Calling FitFrames(entry, 128, 16, problem) must throw WorkSpent, and Describe() must read exactly "the metadata file \"small\" needs more than 100000 steps of work". The block scope matters. It probably ends that meter before the large meter and the stopper thread start, so the stop case keeps its own budget. I also rename the test so it covers both checks.